At fractional display scales such as 150% (144 DPI), a scale control's tick marks can smear across two screen pixels, so they look blurry and uneven. Each tick should be a crisp line exactly one screen pixel thick at any scale, and the scale control's test should confirm this.

The scale control already has a test for crowded texts that pins their centres and the size hint. It says nothing about how ticks look when the device pixel ratio is not a whole number. At 1.5, a one-logical-pixel tick drawn at an odd logical y lands on a half screen pixel, and the pen can straddle two device rows. Other controls have the same problem: the EQ response graph, the curve handle and the hover frame dots. So the fix probably snaps lines to device pixels and uses a cosmetic one-device-pixel pen in a common drawing path. That beats padding coordinates by hand in each widget. How the scale draws its ticks still needs a look.

For the test, I extend the existing one. I set five ticks at 0, 0.25, 0.5, 0.75 and 1.0 and left alignment, so the ticks sit in the first column. I render into an image with device pixel ratio 1.5 and scan column 1 for the palette's WindowText colour. The test then requires no two adjacent rows with ink and exactly five inked rows. The ticks at 0 and 1.0 are the edge cases, because they sit at the ends of the length and must still land inside the image.